When two programs export a grid to Excel within the same millisecond, both derive the same timestamped workbook name in the temporary folder. Each checks that the name is free before writing, so both can pick it and one workbook overwrites the other, or they collide mid-write. Each export must end up in its own workbook file, even under simultaneous exports. If the folder cannot be written at all, the export should give up quickly rather than keep trying names.

Today Exportar builds a base name from the current time down to milliseconds, then loops with QFile::exists, appending _2, _3… until it finds a name that does not exist, and only later calls escribirLibro on it. The check and the write are separate steps, so two processes (or threads) with the same base both see the name as free and both claim it. The suffix scheme is fine. What breaks it is that claiming a name is not atomic.

I'll pull the naming into its own function, reservarLibro(carpeta, base), which creates the file exclusively by opening with QIODevice::WriteOnly | NewOnly. Whoever wins the open owns the name, and everyone else falls through to the next suffix. An open can also fail because the folder is unwritable, not because of a clash. To tell the two apart, I check whether the path now exists. If it does not, I return an empty string right away instead of spinning through every suffix. I cap the attempts below 1000 so the loop cannot run forever. Exportar keeps its behaviour on failure: when no name can be reserved it falls back to the plain base path in the temp folder, and escribirLibro's own failure path reports the error as before. escribirLibro then overwrites the empty reserved file. That probably works, but I still need to check that its zip writer accepts an existing empty file.

The function goes in the header so it can be tested directly. The test runs several threads, each reserving many names from one fixed base in a QTemporaryDir. It checks that every returned path is non-empty and exists, that all paths are distinct, and that the unsuffixed name is among them. It also checks that a nonexistent subfolder yields an empty string.